Some army units have no entry in the animation table, so looking them up by name yields no animation at all. The army view, and battle, then have nothing to show for those units. A unit missing from the table should show its still picture as a single frame. Units that do have table entries must keep their full animations.

Today createAnimationById finds animations only through the table filled by LoadAnimationTable. Any unit name the table lacks comes back empty, the same as "Nameless" or "Smoke". The army view needs an animation for every unit, so the ones the table forgot leave a gap. My fix is a RegisterStillAnimation call. It adds a one-frame, one-delay entry holding the given picture, and it uses try_emplace so an existing entry is never replaced. At startup, after the units load, I register every unit's AnimationName with its StillPicture. I prefer this to a fallback inside createAnimationById, which would have to know about units, or to an edit of the table file for each unit.

The test should pin down both sides. A name the table lacks, "Army:Wolves", yields only frame 4 of Anim\Fire12, which is presumably the still picture's frame. "Army:Gnomes" already has an entry, and it keeps its frames 2, 3 and 4 even after a still picture is registered for it.